The C++ sources are formatted for a wide line width, and short functions are squeezed onto one line. Long constructor signatures, style-sheet strings, ternaries and conditions run past what fits in a side-by-side diff or a narrow editor pane. Getters such as Count or Caption sit on one line and read differently from every other function. I want the whole codebase reformatted to a narrower column limit, with every function body on its own lines, applied the same way everywhere. Nothing may change in behaviour, so that later reviews only show real changes.

The related-links panel is a fair sample of the whole tree. The constructor's signature and initializer list share one long line. The toolbar's style sheet is a QStringLiteral split into two adjacent literals, but the first piece still starts far to the right. In UpdateHeight the ternary that picks a row height is one long line, falling back to fontMetrics().height() + 2 when sizeHintForRow(0) is not positive. The key-press condition in eventFilter chains three key comparisons and a currentItem() check on a single line. Count, Caption and UpdateColumnWidth are one-liners with their bodies inside the braces. The search page getters, the branch presenter helpers and the test server wrapper have the same shape.

The cause is the formatter settings, not any one file. A wide limit lets these lines grow, and allowing short functions on one line keeps trivial bodies inline. Fixing files by hand would drift again the next time someone runs the formatter. So the real fix probably belongs in the shared format configuration, which still needs a look: a narrower column limit and no single-line functions. After that I re-run the formatter over the sources so every file matches at once.

I considered reflowing only the worst lines in this panel. That would leave the panel at odds with every other file the formatter touches, and the next automated pass would undo it. Doing it project-wide, including headers like the one declaring MakePictureFileDialog and the end-to-end helpers around TVelmora, keeps the rule mechanical and the review easy. It is one large whitespace-only change instead of many small mixed ones.

The edge cases to watch are where a reflow could change meaning. The style-sheet literal is already two adjacent string literals that the compiler joins, so moving the break keeps the text identical, including the space before "palette(mid)". The eventFilter condition breaks after the && while keeping the parenthesised key test whole, so precedence does not change. The ternary in UpdateHeight and the one in SetCaptionFromSelection move to a continuation line, and their operands stay as they are. The argument list passed to Process.start rewraps without reordering anything. None of this touches macros or comments whose wording matters, and the comments stay as written.

Beyond the sources, the format configuration needs the new settings, and any format check in the build or review tooling should use the same version, so that a file formatted on one machine does not show up as changed on another. I also need to check that nothing generated or vendored gets swept into the reformat by mistake.

For testing, the claim is that behaviour is unchanged, so the existing unit and end-to-end suites should pass as before, with no test edits. The property worth pinning down is idempotence. Running the formatter a second time over the reformatted tree should produce no changes. A format check that fails on any difference would keep the style from drifting back.